Saving a bill as PDF or as Word handles an unusable target inconsistently. The early check before a PDF is drawn only catches a folder or a read-only plain file. It skips links entirely, and it lets a FIFO or a device at the chosen name through. Both save types should refuse any target that cannot properly be replaced, also when it sits behind a link. The refusal should come before any long work, even after the user agreed to replace the file. The message should say why, and the thing at that name should stay as it was.

Today `savePdfFile` checks the target before reading and drawing the document. It does this with a local `cannotWrite` helper. When the target is not a symlink, it throws for a folder (EISDIR) or for a plain file that `access(W_OK)` rejects. A symlink skips the check altogether. A FIFO, device or socket is never looked at, so a FIFO could block the save or a device could be written to. The reasons are only strerror texts. The file layer is gaining a check that follows links to what they finally name and explains in words why that name may not be replaced: a folder, a pipe, a device, a socket, a link loop, an unwritable file. So I drop the hand-rolled `lstat`/`access` logic and ask that check once, before the pages are drawn.

I put this in a file-scope `refuseUnreplaceable` outside the anonymous namespace. The Word save path probably needs to call the same thing so that both types follow one rule, and that caller still needs a look. The message keeps the "Path/File access error" form and adds that the target is left as it is. The errno and `unistd` includes here may no longer be needed. Tests should cover these cases for both types, each answered Yes to the question:
- a FIFO, refused with "not a plain file", with nothing written;
- a link to that FIFO, refused the same way, with the link still a link afterwards;
- a device, when the test can create one;
- a read-only file and a locked folder, refused and left unchanged.